Two benchmark tools each create and locate the PostgreSQL database "praxo_bench_<patients>" with their own copy of the same code. The copies can drift apart, and the one in this file never checks that the URL it is given is actually a PostgreSQL URL. Both tools should find or create that database in one common way, with the same check on the server URL.

Today postgresPractice parses the server URL itself. It opens a data::Database on it and looks in pg_database for "praxo_bench_<patients>", creating the database from template0 with UTF8 encoding if it is missing. It then points the URL at that name and builds pgUrl. The other bench program has the same logic in its own postgresBenchUrl, and that version also calls qFatal when the engine is not PostgreSQL. The two bodies are duplicates, and this one lacks the engine check. I am moving that function into the bench namespace beside scaleFromArguments, declared in the practice generator header, so that both tools call bench::postgresBenchUrl.

Once the mutable DatabaseUrl is no longer local here, the later data::Database "to" has to be built by parsing pgUrl again. toString followed by parse should round-trip, but that is worth a quick check for URLs that carry a password or options. The reuse test, which compares patientCount and sampleNotes, stays the same. A test should check that a non-PostgreSQL server URL now stops the program, that a second run reuses the existing database without trying to create it again, and that the returned URL names praxo_bench_<patients> on the same server.